The trend charts need to keep working when the configured time unit is one the simulation clock cannot interpret. Today a chosen time window, such as "1 ч", assumes the clock can convert steps into real time. Without that conversion, the window and the axis labels cannot be computed. In that case the chart should show the whole run, switch the window selector to "всё" and disable it, show the unit in the time-unit label, and label the axis the way TrendTime always has.

When the clock knows the unit, the horizontal axis of a trend chart is a category axis. With the "1 ч" window and 75 steps, its labels come out as hours and minutes: "0:15" up to "1:15". The other case is when App().timeUnit is something the clock cannot convert. Then there is no way to turn a window like "1 ч" into a number of steps, so the windowing logic probably has nothing sound to work with. I don't want to guess a conversion. The cleanest fallback is the old behaviour: the axis formats points through TrendTime and the full history is drawn. The selector then has to reflect that. It shows "всё" and is disabled, so the user cannot pick a window that would be ignored.

This has to take effect when the page is refilled after the unit changes, not only at construction. So Fill has to recompute the unit label, the state of the window combo and the axis formatter. The window chosen earlier must not linger. The test drives this path: it picks "1 ч" and checks the clock labels. Then it sets timeUnit to "ч" and calls page_->Fill(). After that it checks the "trendTimeUnit" label text, that the combo reads "всё" and is disabled, and that after another 75 steps the axis reads "00:00", "01:00", "02:00". It flushes before reading the axis, so the check covers what is actually drawn.